The frame drawing decides whether to draw at all by reading the input object's process-wide pointer itself, so graphics reaches into the input layer. It should ask through the same peers interface it already uses for pause objects and debug counts. The rule stays: no frame is drawn before the input devices exist.

Right now RenderPeers answers everything the drawing needs about the layers beside and above it: the pause-object count, the player's corner, and the object, menu and sound counts. The exception is whether input exists, which the drawing probably still checks against g_dinputObject directly. That leaves graphics tied to the input global and its header. I will add a pure virtual inputExists to RenderPeers. ManagerPeers will answer it with g_dinputObject != nullptr, so the pointer is read only in the shell-side peers. For that, ManagerPeers needs the global declared next to the DInputObject class. I will add the extern to the input header and the definition to the input source, and the render code drops its own check.

Every other RenderPeers implementation, such as the test peers, must implement the new method, or it will not compile. I still need to find and update them. The test NoInputManagerNoFrame must still show that a null input object gives S_OK and no draw calls. It and the particle and peers tests should set globals through ScopedGlobal, so that a failing test cannot leave a dangling pointer behind for later tests.